The perspective projection of a camera-space vertex is written out separately in the object drawing, the near-plane clip, the raster test helpers and the clip benchmark. These copies can drift apart. One projection should serve all of them, so a corner cut onto the near plane lands exactly where a drawn vertex there would.

Today cut_near interpolates cx, cy, u and v along the edge and sets cz to zclip. It then repeats the projection inline: it computes iz as 1/(zclip·zscaler), derives uz, vz, sx and sy, and forces clip to 1. transform_vertex and the test's camera_corner carry their own copies of the same steps. The benchmark's copy has already drifted: it divides by cz without zscaler. I will move the projection into one inline routine beside the Vertex definition and have every caller use it. cut_near then calls it after setting cz. That means pulling in the header that now provides it; here that is raster_local.h.

One edge case needs checking. The routine sets clip by testing cz >= zclip instead of forcing 1. Since cz is exactly zclip, the test passes and the result is the same. It would only fail if zclip were NaN, and then no corner counts as outside, so this stage is never reached. I will record that in a comment. A test should pin down that a corner cut onto the plane matches camera_corner built at cz = zclip in iz, sx, sy, uz, vz and clip.